The size column costs more than it should in the listings. Other listing code can only get a size's text through an out-of-line call that blanks a fixed column and writes the size there, so each entry pays for a call and a memset. That text cannot be inlined into those callers' per-entry loops. Listing speed matters because the loop runs once per directory entry. I want the plain-byte size text writable inline from any listing. I also want this file's own listing loop to stay at least as tight as it is now, with output identical byte for byte.

Today `PutDecimalBefore` and `PutSizeTextBefore` are inline helpers in this file's anonymous namespace. `PutSizeTextBefore` handles sizes up to 1024 itself: it writes three spaces and then the decimal digits, ending just before `end`. Anything above 1024 goes to the noinline `PutUnitSizeTextBefore`. Among what is exported for other code is `PutSizeColumn`, which does a memset of `kSizeColumn` spaces and then calls the inline helper. My plan is to move the decimal and size-text helpers somewhere shared, probably a header, so the other listings can inline the small-size path. Only the unit path stays out of line, exported as `PutUnitSizeTextBefore` and forwarding to this file's own copy. With that, `PutSizeColumn` has no reason to exist, and each caller blanks its own column as it already knows its layout.

Inside this file I don't want `ListingLines` to go through the exported wrapper. I keep a local `SizeTextBefore` that calls the local noinline `UnitSizeTextBefore`. Because that callee is defined in this translation unit, the compiler knows which registers it actually clobbers and can keep more of the loop's state in registers across the call, about an instruction saved per entry. Calling the exported function would throw that away. Having two thin entry points is the price. The comment on the local copy should say why it exists, so nobody "dedupes" it later.

The boundaries stay as they are. Exactly 1024 still takes the inline path (the test is `size > 1024`), and 1025 takes the unit path. A 32-bit size is still at most 7 characters, which fits the column. Whatever replaces `PutSizeColumn` at its call sites still needs a look, to confirm the blanking happens there. Tests should compare size text and whole lines for 0, 1024, 1025, each unit boundary, and `UINT32_MAX` and larger 64-bit values, against the current output.